The dialog model tests have grown beyond what we want to maintain. This file pulls in the platform clipboard header only so a hand-written fake can stand in for the clipboard. It also carries a long multi-purpose test of the tool page's list picking, log file chooser and conversion choice. The About test checks the help shortcut text and the Help/About toggle labels as well as the title. I want these dialog tests cut back to a lean, focused set. The About test should check only the product name and version. Similar pruning is happening in other test files.

This test file now includes the platform clipboard header for one reason: it declares a FakeClipboard that derives from Clipboard and overrides SetText. That fake records the text only when its canned result is Ok. The report-copy test runs three cases through InfoDialogModel::copyReport. On Ok it expects the clipboard to hold report() and nothing to be prompted. On CannotOpen it expects one error prompt reading "Cannot open the Clipboard", and on CannotSet one reading "Unable to set Clipboard data". Next comes a ToolPageModel test that does three unrelated things. It toggles the window's selection through pick. It drives chooseLogFile through a RecordingPrompter and expects "/logs/run" with filter index 2 to become "/logs/run.log", and a cancel to leave the path alone. It then checks that conversion 6 sets charConversion to 1. Last, the About test checks the title and also the shortcut table and the toggle labels "Help >>" and "<< About".

The goal is a smaller dialog suite that asks less of the code it covers. The clipboard test is the only thing that ties this file to the platform clipboard interface. Once it goes, the include can go too, and the file depends only on volume, playlist and statistics headers besides the model code. The tool page test covers three features in one body, so any one of them changing breaks it. That makes it costly to keep, and I am dropping it rather than splitting it. Other test files are being trimmed in the same way: menu marks, ANSI codec, selection ops, edit tag paging and window layout. So deleting here, instead of moving the fake somewhere else, matches that direction.

For About, I keep the single check that matters most, which is that the title names the product and the version and build parts in the right order. The test becomes AboutNamesProductAndVersion. With toggleHelp no longer called, the model can be declared const, which also shows the test only reads it. I am not claiming anything about whether AboutDialogModel still has shortcuts or a toggle. The test simply stops relying on them.

Before deleting, I have to check what else in the file uses the same helpers. FakeClipboard is local to the clipboard test, so it goes with it. RecordingPrompter, Settings, FileDialogResult, ToolPageModel and InfoDialogModel probably still have other users in this file or in shared test helpers. I should confirm that no include becomes unused and that no include is still needed by something I keep. The volume include stays, since the volume info dialog test below still needs it. I also need to check the build file for anything that links the clipboard code into this test target only for this test. That probably does not exist, but it needs a look.

There is one edge case. Removing the clipboard test leaves copyReport's error messages unchecked in this file. If that behaviour is still wanted, it loses its check. I accept that as part of the trimming, and I am not replacing it with a weaker check.

The remaining About test should pin the exact title "Tunedeck for Winamp v2.5 build 7" for major 2, minor 5, build 7, using the built-in English table. That catches swapped or missing version parts. The theme test and the volume dialog test around it stay as they are, and the suite should still build and pass once the clipboard header is no longer included.